Story ratings that players give at the end of a round are kept only in memory, so they vanish whenever the house restarts. They should be saved alongside the rest of the house's persistent data and still be there after a restart, one rating per player and tale.

Right now roundRate checks the session, that the tale exists in h->lib, and that the rating is between -1 and 1. Then it writes h->ratings[ratingKey(*s, storyId)] and stops there. The house now opens a store, and houseUseData rebuilds h->ratings from a ratings table keyed by board || '/' || user || '/' || tale_id. So the in-memory map gets reloaded from the store, but nothing ever writes to that table, and every rating is lost on restart. I keep the map update so reads stay unchanged and in-process lookups stay instant. Next to it I write through with storeExec, using INSERT OR REPLACE into ratings(board, user, tale_id, rating) with s->bbsId, s->userId, storyId and rating. A player who re-rates the same tale replaces the old row and does not add a second one. For that to hold, the table probably needs a unique key on board, user and tale_id, and I still need to check the schema.

The reload key is only board, user and tale_id. ratingKey may also include the lowercased name, the way the old mailbox key did. If it does, the reloaded entries would never match what roundRate looks up, so I need to check ratingKey against that concatenation. Ratings that fail the checks are still rejected before any store write. A test should rate a tale, rate it again with a different value, then call houseUseData on the same file path. It should show the map holds only the latest rating and the table has a single row for that pair.